When a client's document arrives cut short (the sender stops mid-upload or goes idle), the driver filter still runs and prints whatever partial data reached the spool. Such jobs should fail with a document-format error that names why the document was cut. Raster jobs, which print whole received pages, should keep printing what came.

Today RunDriverFilter takes the JobEntry, asks the printer for its status with AskBeforeJob, and hands the job straight to the filter held in the DriverFilter data. Nothing checks whether the spooled file is whole. The budget that used to guard httpRead2 is going away in favour of our own document copy. So a truncated PNG, JPEG or PDF now gets parsed and drawn from a partial file. I'll give DriverFilter a flag saying whether it can print the whole pages of a cut document, and set it only for the raster filter.

For every other filter, I look up why the spool file was cut, keyed by papplJobGetFilename, before claiming the printer. If a reason exists, the job fails with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and a message carrying that reason, finished through entry.Finish like any other outcome. Doing this before AskBeforeJob keeps the device unused. A null filename yields no reason. The reason is taken, not just read, so it should not linger for a later job that reuses the name. That behaviour of TakeCutReason still needs a look in raster_spool.

Tests should cover three cases: a PNG sent and then stalled fails with the cut message, a truncated raster still prints its complete pages, and an intact document prints normally.